The command-line tests copy the desktop program into a private folder, but the program now needs its document module sitting beside it. In that folder it cannot find the module, so these tests fail. Each test's private copy should run as the installed program does.

The fixture's SetUp copies PLENQUOR_DESKTOP_PROGRAM into FFolder as "plenquor", so the settings.ini kept next to the program belongs to that test alone. It then unsets DISPLAY and WAYLAND_DISPLAY so the program has to pick the offscreen platform itself. The program now probably loads a separate document module from its own directory. The lone copy has no module next to it, so it probably fails to start or cannot open documents.

I'll place the module in FFolder too, under its own filename from PLENQUOR_DOCUMENT_MODULE. I'll use a symlink rather than a second copy because the module is only read, not written. That makes it cheaper per test and keeps it tied to the freshly built artifact. The program stays a real copy, since its location decides where settings.ini goes. The build still needs to define PLENQUOR_DOCUMENT_MODULE for the test target. Whether the program follows the link or looks for the module next to itself is worth checking. The header comment should say the module now sits beside the program as well.